Three places that write output through a hidden temporary file beside the target each carry their own copy of the same plumbing: the atomic file save, the PDF writer and the WAV renderer. These are the folder-of-path logic, the mkstemp call, the umask dance that makes the result readable, and the errno message text. The copies have already drifted in small ways. The behaviour should live in one place in the shared file helpers, so the three writers stay consistent and the rules for a new output's permissions are defined and tested once.

Right now the atomic save builds a ".noma-save-XXXXXX" name next to the resolved link target and calls mkstemp. It then stats the old file: if the file exists it copies the old mode, and otherwise it computes 0666 & ~umask by setting and restoring the umask. The PDF writer and the WAV helper repeat the mkstemp-plus-umask sequence with their own prefixes. Each file also has a private folderOf, and two of them have a private errnoText. The WAV copy of folderOf is even written differently from the others. mkstemp creates files as 0600, which is why every caller fixes up permissions by hand.

I'll add folderOf, createFileBeside and errnoText to the shared file helpers, beside joinPath, and declare them in the header. createFileBeside takes the target path, a prefix and an out-string. It appends the six X's, joins the name with the folder, runs mkstemp, and on success applies 0666 & ~umask and returns the descriptor. On failure it clears the out-string and returns -1, so errno is still set for errnoText. The save path then only needs to override the mode when an old file exists, so its else-branch goes away. The PDF writer and makeTempBeside shrink to a call each. makeTempBeside still closes the descriptor and returns the name, which is empty on failure because the out-string is cleared. The now-unused includes in those files can be dropped.

One edge is that umask(0) then umask(mask) is not thread-safe, but that was already true of all three copies. Tests should check folderOf for a bare name, a file in the root and a nested path. With umask 022, two calls should give distinct names in the right folder that start with the prefix, are empty, and have mode 0644. A missing folder should return a negative descriptor and clear the out-string, and errnoText should start with the given text followed by a colon.